Whether any function is declared must be decided in one place, from the list itself. Today every caller that starts the part worker or writes a whole list has to work this out on its own, with anyFunctionDeclared, and pass it in. The whole-list path also takes two steps, reserving room and then appending text. This duplication is easy to get wrong, and the callers could end up disagreeing. The behaviour and the output should stay exactly the same.

Right now startParts takes a functionsDeclared flag, and PartWorker stores it in functionsDeclared_. The only caller, passPart, computes that flag with anyFunctionDeclared(ctx) on the same context it passes as `front`. So the flag duplicates information the worker already has. I will drop the parameter and have the constructor set functionsDeclared_ from anyFunctionDeclared(front). It can't use back_, which is still empty when that initializer runs. Because the answer is fixed when the worker starts, I'll note beside the member that a function declared later makes the attempt start over. That relies on the header comment saying no later line may change without a new attempt. The header declaration and passPart need to change to match.

The whole-list path has the same duplication. passWholeList and writeOutput each call reserveForWholeList and then appendProgramText(ctx, 0, anyFunctionDeclared(ctx), text). I'll merge these into a single appendWholeListText that reserves the space, reports no room, and appends the text. Then both callers shrink to one call. I'll also reword the comment on StreamState::text to say the text is complete only once the passed parts' text is taken back. A test should check that output is byte-for-byte identical in streamed and whole-list modes, both with and without function declarations, and that the threaded and unthreaded workers agree.